The final-image scan is slower than it needs to be. Each visited pixel pays for its own arctangent and its own bilinear-read setup, and the pixels are coloured strictly one after another, even though the scan already visits the four mirror pixels at (±dx, ±dy) together and shares their distance terms. The scan should do that shared work once per group and let independent pixels proceed in parallel, so drawing and colour-cycle frames run faster. The output must stay identical to the bit on every path that draws the picture, error reporting included.

Today the row-pair scan collects nothing. For each column offset it walks the up to four mirror pixels and makes one Ring from the first visited pixel. It then calls ScanColour(ring, dx, dy) for each pixel in turn. Inside, SampleAt computes theta through AngleOf(dx, dy), which is a library atan per pixel, and turns it into a place along the cell. When the footprint is under 2.5 tile pixels, it does one SpotUntrapped read with both coordinates wrapped, falling back to AreaColorMod if that throws. PaintColour then maps the sample onto the spectrum, shades it and fades it. Every step of a pixel waits on the one before, and the next pixel starts only when this one is done.

Two pieces of that work repeat across the four pixels. The first is the arctangent. The quotients y/x of the mirror points differ only in sign, and the library atan is odd to the bit, so I can take atan(|dy|/|dx|) once in RingOf and rebuild each pixel's angle from the signs. For x == 0 there is no call at all: the angle is ± a quarter turn. I use signbit for y so a negative zero gets the same sign as it would in y/x. The second is the bilinear read's row. It depends only on ring.across, so the row axis can also be worked out once in RingOf and kept in the Ring. The column still differs per pixel. This needs the bilinear read split into per-axis parts in the sampling header, which has to be in place. I also raise the invalid call for a non-positive tile size myself, probably matching what SpotUntrapped checked.

Beyond sharing, I want the four pixels' independent steps interleaved. So ScanColours takes up to kLanes pixels and runs each stage as a short loop over them: places, column axes, reads, spectrum places, indices, colours, shading. Each pixel's arithmetic stays exactly what it was alone; only the order across pixels changes. I prefer this to keeping the per-pixel ScanColour and merely caching the atan, because the dependent chain within one pixel is the real cost, and overlapping four chains is the cheap win. The single-pixel ScanColour(x, y, value) becomes a call with count 1. The caller now gathers dx, dy and target offsets, builds the Ring from the first pixel, skips the group if nothing was visited or the ring isn't drawn, and writes the colours back.

Errors need care so reporting does not change. If the row axis throws in RingOf, the spot flag stays false and every pixel of the ring goes through AreaColorMod, whose traps report as before. If one pixel's column throws, only that pixel falls back. Nothing is kept from a failed read, so redoing it through AreaColorMod is equivalent. PaintAll assumes a drawn, hence coloured, ring, as the old call already did. Its pass-through case with zero hue copies samples straight out. With a hue turn it uses the entry plus the shift and skips shading and fade. Otherwise it uses the full index sum with hue added last, then shading and the fade blend.

The mirror angle lives in the geometry header next to AngleOf, with a three-argument AngleOf that takes the precomputed value. The kernel header's description of Ring changes to say the four pixels share both the distance terms and one arctangent.

The test that matters pins the atan claim down directly. Over every pixel of several boards, odd and even in each dimension, wide and tall, the mirrored AngleOf must equal the plain one when compared with memcmp, not by tolerance. The existing checks that the ticks, renderer, preview and loop agree pixel for pixel should keep passing unchanged.